The helpers that screen tests use to drive the UI are locked inside the full application harness. These are finding items by object name, waiting on conditions, clicking at an item's centre, reading text, finding popups, and waiting for the route stack and popup transitions to settle. Any test that drives some other Quick window has to copy them or go without. I want these helpers shared by whatever window a test drives. Existing tests should keep their behaviour, including the free condition-wait they already call, so new window-level tests can be written without duplication.

Right now the harness source carries the whole toolkit. `findItem` walks the item tree from the last child to the first, so popups and pushed screens win, and it can skip invisible subtrees. `waitUntil` wraps `QTest::qWaitFor`. The `AppHarness` methods `find`, `waitFor`, `waitForScreen`, `currentScreen`, both `click` overloads, `clickNamed`, `clickWhenEnabled`, `textOf`, `findPopup`, `waitForPopupOpened`, `waitForPopupsSettled` and `waitForStackIdle` each reach for `view_`, directly or through one another. Only the construction of the `QQuickView`, loading with services, and `connectToNotion` are really specific to the application.

Nothing in these helpers needs the application, only a `QQuickWindow` and its content item. `view_->contentItem()`, `view_->grabWindow()` and `QTest::mouseClick(view_.get(), …)` all work through the window interface. So I plan to move the helpers into a base that holds a pointer to the window it drives. `AppHarness` then hands its view to that base with `setWindow(view_.get())` as the first thing in its constructor, before geometry, the `beforeLoad` hook or loading. I also considered making the helpers free functions that take a window. That would force every call site that says `harness_.find(...)` or `harness_.clickNamed(...)` to change, and the tests use those calls heavily. A base class keeps those calls exactly as they are.

The details have to survive the move unchanged. `click` renders a frame with `grabWindow` after processing events. It then scrolls the target into view through `KeyboardNavigation::scrollIntoView`, renders again, and finally sends the mouse click. That means the keyboard-navigation include goes with it and leaves this file. `clickNamed` still waits for the stack to go idle and for popups to settle before clicking. `findPopup` still searches topmost first and skips anything that is a `QQuickItem`. The default timeouts and the default `visibleOnly` argument of `findItem` need to live in the new header, and I should check them there, because call sites rely on the defaults.

There are a few edge cases. The base only borrows the window while `view_` owns it, and base members are destroyed after the derived class's members. So the base's destructor must never touch the window. It is also worth checking that no helper caches anything from the window between calls; at the moment none do. `waitForStackIdle` looks the stack up once and then waits on that pointer. If the window has no `routeStack`, it still counts as idle, which is correct for windows that are not the app shell. `currentScreen` returns null in that case.

Other code has to stay valid. The file-selection test calls `waitUntil` unqualified inside the test namespace, and the run screen tests do too. So the free `waitUntil` and `findItem` must stay declared somewhere the harness header pulls in, probably the new base's header, with the same signatures. I also need to check that `AppHarness::view()` still returns the `QQuickView&`, since tests compare the dialog's transient parent against it. The test `main` now builds a `QApplication` so widget dialogs can appear; the helpers do not care about that.

For tests, the existing screen suites are the main check. Every clicking, popup and route test should pass unchanged, which shows that the move did not change behaviour. If it is cheap, a small test that builds a bare `QQuickView` with one named button and drives it through the base alone would pin down what the move is meant to achieve. That means find, click, textOf and waitUntil working without any application services.